For each surface, the runoff computation walks the whole rainfall-excess record twice: once to find the storage coefficient and again to convolve the unit hydrograph. A long record is mostly dry steps, so this is wasted work. The wet steps should be found once per surface and shared by both stages. The existing entry points taking a raw excess array must keep working, and the output must stay identical.

At present `storageCoefficient` builds its own list of wet steps from the excess array. That helper and its struct sit in an anonymous namespace in the implementation file. `convolve` then loops over every step m from 1 to nrain and skips any step whose excess is not above zero. In `computeStandhydRunoff` each surface is therefore scanned by `storageCoefficient`, then scanned again by `convolve` in `surfaceHydrographs`. When a surface is not alone, that second pass runs twice, once into `own` and once into `total`. The fix is to move `WetStep` and `wetSteps` into the header and add overloads of `convolve` and `storageCoefficient` that take the wet list. The span-based versions become thin wrappers, so existing callers stay unchanged. `computeStandhydRunoff` builds `impWet` and `perWet` once, and `surfaceHydrographs` takes pointers to these lists instead of to the raw excess vectors.

There is one edge case to keep. The wet list includes NaN steps, and zero or negative steps may be in it too. The new `convolve` must keep the `!(e > 0.0f)` skip, so that it adds exactly what the old full loop added. The `kMaxOrdinates` cut-off must also stay. `wetSteps` clamps to the excess size, and the old convolve did not, which is probably harmless. A test should check that both overloads give bitwise-identical `q` and storage coefficients on records with dry, NaN and wet steps.